The parser's marked maps can mistake literal text for a marker. A literal that holds the byte the markers start with, which valid UTF-8 never contains but arbitrary input can, gets read as a marker. Literal text in those maps should never be confused with a marker, whatever bytes it holds.

CharMaps describes how mask characters localize: plural rules, default currency, latin digits and the per-context key texts. The parser builds its own marked maps, in which markers are introduced by a byte UTF-8 never holds, 0xFF. Nothing stops a literal from containing that byte, though. When it does, the parser sees a marker where there is only text. Picking some other marker byte would not help, because any byte can turn up in non-UTF-8 input. So I escape instead: in those maps, literal text is written with every 0xFF doubled. A lone 0xFF then always begins a marker, and a doubled one always means a literal byte.

I add an escape_literals flag to CharMaps, off by default so ordinary maps write text exactly as they do now. I also add a marker_byte constant and an escape_marker_bytes helper, so the builder and the parser share one definition. The reading side, probably in format/parse.h, still has to turn doubled bytes back into one and honour the flag. Tests should cover a literal containing 0xFF, one with two 0xFF in a row, and one at the very end, and check that parsing yields the literal unchanged.